StartNewPage still takes a RunMessages argument, yet page-count reporting now happens when a line follows a new page, not when the page starts. Callers must pass a messages object that does nothing. The signature should ask only for what the function uses.

Right now StartNewPage(pages, stream, messages) switches to the next page limit when one is queued and the stream is not the notes stream, and resets the stream's position. The reporting of the new page count, code 28 during an index scan or 29 otherwise, seems to sit in AdvanceLine, just before it checks IsPageFull. The fixture test NewPagesReportTheirNumberOnTheTextStreamOnly expects no notifier entries right after a StartNewPage call. It also expects a page with no following line to go unreported. So the messages parameter in StartNewPage is probably dead weight. I want to drop it rather than keep it "for later", because an unused parameter suggests StartNewPage reports something when it doesn't.

Every caller has to change with it. That means CmdBM and HandleDotLine in this file, the call inside AdvanceLine, the header declaration and the fixture test. AdvanceLine keeps its messages parameter. The header comment above StartNewPage still says the stream sends codes 28 and 29, so its wording needs a look. The test should keep pinning three things: StartNewPage alone emits nothing, a following AdvanceLine reports the count on the text stream only, and FormattedPageCount still comes out as expected.